The same small button-creation helper is duplicated in an anonymous namespace in at least two window source files (the subtitle window and another window). Keeping identical copies invites drift. The window code should share one definition so every window builds named buttons the same way.

Right now SubtitleWindow's source defines NewButton in an anonymous namespace. It creates a QPushButton with UTF-8 text, sets the object name from a UTF-8 name, and applies a geometry. DetailWindow's source carries a byte-for-byte copy of the same function. Because each copy has internal linkage, nothing stops one from being edited while the other stays put. Then buttons would quietly differ in naming or text encoding, which matters if object names are used to look widgets up or to style them.

I'm moving the helper into a shared header, NamedButton.h in app/windows, and including it in both windows. I'm not renaming it, so the existing call sites compile unchanged. The signature has to stay the same: name, text, QRect and parent, returning QPushButton*. A non-inline definition in a header would break the link once two translation units include it, so it needs a .cpp or has to be inline. Other window files probably have their own copies and still need a look. Behaviour shouldn't change. A test should check that a button built this way has the given object name, text, geometry and parent.